The upgrade worker's debug messages, such as the helper program line and the note when a version record cannot be updated, go to the default logging category. That means they can't be turned on or off alongside the rest of the engine's output. They should be filterable together under the engine's own category.

Right now CUpgradeWorker writes its diagnostics with plain qDebug(). That covers the "program … arguments:" line in startHelper and the "version record not updated:" line in updateVersionRecord, which fires for CannotRead and CannotWrite. In the file-step code, runFileStep builds a QMessageLogger by hand. All of this lands in the default category, so anyone wanting to quieten or enable engine chatter has no category name to filter on. The fix is to switch these calls to qCDebug(lcEngine) and include the header that declares it. The noquote and nospace formatting and the message text stay the same.

I'm using qCDebug rather than hand-built QMessageLogger calls because it checks whether the category is enabled before formatting anything. runFileStep's explicit function argument is still printed in the message text. I should grep the other worker files for leftover qDebug calls. A test could install a message handler and assert that these messages arrive under the engine category and are suppressed when that category's debug output is disabled.